The setup program can save a unit's configuration to a file, but it cannot yet load one back into the unit. A save/load page in the main window and a dialog that shows load progress with a cancel button are now being added. The tool that walks through every window state, probably to capture screenshots or check translations, should also reach the new page and the load dialog. Otherwise these screens go unchecked while every other page and dialog is covered. The load dialog must be reachable there without opening any file.

This file builds a TProgram that registers every setup page on the main window: input box, output box, output events and so on. WindowStates() then lists the states to visit. For each page it pairs a TfrmTamoSetup page index with a short name and produces a "main window … page" state through ShowPage. Standalone dialogs get their own entries that create a fresh widget into p.fresh, show it and return it, as the output event config dialog does. The new TfrmLoadSave frame and TfrmXMLConfigLoad dialog appear nowhere in this file yet, so this tool never reaches them. The application's main() gets the same page registration, and this program should mirror it.

I register TfrmLoadSave under TfrmTamoSetup::PageLoadSave next to the other pages, in the same order as main(). I add {PageLoadSave, "save and load"} to the pages table so the existing loop produces its state with no special code. For the load dialog I add a new "load dialog" entry modelled on the event dialog. The important detail is that TfrmXMLConfigLoad is constructed and shown without calling Prepare. Its showEvent returns early when m_fileName is empty, so no timer fires, Open() never runs, and no document or protocol is touched. I could call Prepare with a temporary file instead, but then Open would try to read the file against the simulator and could end the dialog with done(Rejected) before the state is captured. Leaving the file name empty gives a stable view showing the status label, the progress bar at 0, Cancel and I18N. A short comment above the entry records this choice.

The constructor takes only an optional parent, so make_unique with no arguments works. A check should confirm that both new states produce a visible widget, and that the load dialog is still open with its progress at zero after the event loop runs, which shows that nothing was opened.